The time display's digit slots are only filled in during `clTimeDist::update()`. A screen that draws the display before its first update therefore shows all ten placeholder images instead of the time. The display should show the correct digits from the moment it is constructed.

Right now the constructor of `clTimeDist` sets the position and starts the `ANIME_ID_SEL_COMMON_PART_TIME` animation. Everything that writes the digits into the animation's image slots sits inside `update()`. That includes hiding each `drawTbl_time` image with `IMAGE_ID_HIDE`, placing the units, tens and red digits, and setting `SLOT_TENS_ROLL` while the tens are rolling. So if a screen draws before its first update, the raw animation appears with its placeholders.

I'll move the slot-filling part into a private `showDigits_()`. The constructor calls it once after `setAnime`. `update()` calls it after its timing logic and before `m_anm->update()`, so the order inside `update()` stays the same. I keep the animation step out of the helper, because the constructor shouldn't advance the animation. The constructor needs the same red-threshold and time values that the helper reads, so it's worth checking that they are set before it runs.

For tests, a `clTimeDist(9, 10, …)` should read 10 in the plain slots and 9 in the red ones before any `update()`, identical to after one. A menu walk-through that checks every drawn frame for placeholder cards should also stay clean.